GetPhoneModel and GetPhoneFlexVersion in TMotoP2KModemItem are two near-copies of the same routine. Each checks that the phone is open, reads a SEEM text record, logs an error or an information message, and returns the text or an empty string. Only the SEEM number, the buffer size and the two log messages differ. Because the flow is copied, any fix or tweak to it has to be made twice and the two can drift apart. The duplication should be removed while keeping each getter's messages and results exactly as they are today.

Today readSeemText only does the read and the decoding. It allocates a zeroed buffer of bufferSize and calls ReadSeemPhone for record 1. It decodes only the bytes that actually arrived, min(length, buffer.size()), through p2k::decodeSeemText, and it returns a bool with the text in an out parameter. Everything around the read sits in both callers: the IsOpen guard, a DoDebug with dtError on failure, a DoDebug with dtInformation on success, and the empty-string returns. Those wrapper lines match line for line except for the message strings, so that is where the duplication lives.

One option is to keep the bool/out-parameter helper and put a second wrapper around it. I would rather have readSeemText own the whole flow. It takes the failure text and the success text as const char* and returns the std::string directly, so each getter becomes a single call. I also drop the out parameter, since an empty string already means "closed or failed" to the callers. The private declaration in the header has to change to match, with a comment saying the result is empty when the phone is closed or the read fails. Any other callers of readSeemText need checking in case they relied on the bool; I expect there are none, but it's worth confirming.

Edge cases should behave exactly as before. A closed phone returns empty and logs nothing. A failed read logs the given failure text at dtError and returns empty. A reported length larger than the buffer is still clamped. A test should pin down, for each getter, the exact message strings and levels on success and on failure, the empty result when the phone is closed with no log emitted, and decoding limited to the bytes delivered.